The printer library can write a job to a local printer device or serial line. It cannot ask that printer how it is. A till therefore cannot tell that the cover is open, the paper has run out or the printer is offline until a job fails, or fails silently. The status query already works through other paths. On POSIX it should also reach a printer device or serial port: send a request and read the reply within a time limit. The line should not hang, and a terminal's own settings should be left as they were once the query is done.

This POSIX device file today knows how to spawn programs, write to device paths and locate the library folder. Nothing in it opens a device for a two-way exchange. The status code in printer_status.h needs a StatusLink to send a request over and read a reply from. It asks for one through openDeviceLink, and this platform has no implementation yet. The Windows side gets a ComLink for serial ports, so here I need the POSIX counterpart.

The device has to be opened O_RDWR rather than write-only, with O_NOCTTY so a tty never becomes our controlling terminal, O_NONBLOCK so neither the open nor a later read can stall, and O_CLOEXEC to match the spawning code. Open failures keep the same split the writing path uses: isMissingDevice errors become WINPRINT_NO_PRINTER and everything else becomes WINPRINT_CANNOT_OPEN. The message names the path and the errno text. Success returns a link with failure cleared.

If the fd is a terminal, canonical mode would hold the reply back until a newline that never comes, and echo would send the printer's own bytes back to it. So I take the termios with tcgetattr, apply cfmakeraw, and add CLOCAL and CREAD so modem lines and the receiver do not get in the way. I leave the speed alone, because the line is set up by whoever configured it. The destructor restores the saved settings, but only when the raw mode was actually applied. A non-terminal such as a USB printer node just skips all of this. The class is non-copyable because it owns the fd and the saved state.

Sending goes through writeAll with an overall deadline, clamped to at least 1 ms so a zero timeout still makes one attempt. Receiving polls for POLLIN with the caller's timeout. A poll that times out, EAGAIN and EINTR all count as "nothing yet" and are not fatal. A poll error other than EINTR is fatal. A read returning 0, or EIO from a hung-up line, ends the exchange with a reason. I chose poll over blocking reads with VTIME because VTIME only works on terminals, and poll treats every kind of device the same way.

Tests should pin down several things: a missing path maps to NO_PRINTER, and a permission failure maps to CANNOT_OPEN. On a pty pair, a request written reaches the other side and a reply byte comes back. An empty wait returns nothing, not an error, once the timeout passes. Closing the peer yields a fatal result. The original termios is back after the link is destroyed.